A screen reader can't make sense of the data grids and their column filters. It needs to find each part by name: the column captions, the cells as they appear on screen (with the "zł" suffix), the filter drop-down, its list of values with their checked state, the "(Wszystkie)" box, the clear button, and the filter bar above the grid. Today some of these parts have no name. Enter in the drop-down should also do the expected thing: press the clear button when it has focus, and otherwise close the drop-down and keep the filter.

The grid tests already build a grid with a filter bar (TGridWithBar over Departments()) and open a column's drop-down through GridHeader()->OpenFilterPopup. The drop-down exposes List(), Values(), AllBox() and ClearButton(), and the bar exposes SwitchBox(), ClearButton() and Words(). Nothing yet checks what the accessibility bus reports for any of these. The wider work gives the date editors, message boxes and main-window grids names. The filter drop-down and bar are the part of that work that belongs to this grid file.

I expect several gaps. Buttons with only an icon, such as the clear button, probably have no text, so QAccessible returns an empty name. The drop-down is a bare popup widget, not a labelled dialog, so it needs a name that says which column it filters: "Filtr kolumny Dział". The list needs a matching one: "Wartości kolumny Dział". For the bar's switch box, the name should carry the current filter words behind "Filtr: ", so a user hears what is filtered.

For the values, I want each row to report itself as checkable and checked, and one row to drop its checked state once it is toggled with Space. That only works if the values model answers Qt::CheckStateRole and advertises Qt::ItemIsUserCheckable. If the check marks are drawn by a delegate instead, the screen reader sees plain text. So I will check how the list draws its boxes and move that state into the model if needed. The cells raise a similar concern. A screen reader reads the display data, and the assertion ends with "zł", so the amount column must return its formatted text from the model the view shows. If the currency is added only in painting, the bus hears a bare number. The header captions need "Dział" and "Suma obrotów" to come through as ColumnHeader children even though the header paints filter buttons of its own.

For Enter, today's popup probably treats any Return or Enter as "close". A QPushButton outside a dialog does not click on Enter by itself. So the popup's key handling has to look at the focus widget. On the clear button it presses it, which clears every filter. Anywhere else it only closes, and the column filter already set stays. I will cover both the main Return key and keypad Enter (Qt::Key_Enter with Qt::KeypadModifier), since the numeric pad is common for this kind of data entry.

Two edge cases matter. The popup is deleted later, so the test has to flush deferred deletes (DeletePopups) before checking that the QPointer is null. The bar's name depends on text that updates after the popup closes, so I settle the event loop before reading it.

The new test reads names, roles, checkable and checked states through QAccessible::queryAccessibleInterface, and it compares the cells with the view's model data rather than fixed strings, so changes to number formatting don't break it. A second test checks that Return in the list closes the drop-down and keeps HasFilter(0). It also checks that keypad Enter on the focused clear button leaves HasFilters() false. The file needs QAccessible included for this.